When a window is opened from the menu or the diagram, the busy pointer goes back to the arrow as soon as the window is shown. The slow part often comes after that. A big grid, such as one with a hundred thousand rows, still has to be fitted, filled and painted. The window closed to make room for it still has to be deleted. During that time the application looks idle but does not respond. The busy pointer should stay on from the menu entry until the new window is fully painted and the old one is gone, and then disappear.

Today `Menu::naviga` holds a `platform::ui::WaitCursor` only in a small scope. That scope covers the computation, the setting of the caller and `apri(comando->finestra)`. Once `apri` returns, the cursor guard is destroyed and the pointer is restored. Any work queued at that point still runs later, on the event loop, with no busy pointer: a window's queued grid filling, its layout and paint, and the deferred deletion of the window closed by `ChiudiForm`. So does the zone-selector path, which runs after the scope as well. On a large site that unguarded stretch is the visible delay.

I plan to make the guard span the whole command. I will wrap the current body, including the selector and `casoSemplice` branches and their early returns, in a local lambda so those early returns still fall through to the cleanup. After the lambda I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents`, and then call `WaitCursor::runQueuedWork()` while the guard is still alive. The flush is only acceptable because the command comes from the menu or the diagram, so none of the windows being deleted is on the call stack. That assumption needs to be written as a comment.

Simply extending the scope is not enough on its own. What matters is that the queued work runs before the guard ends, not after. `runQueuedWork` is the hook for that, and I still need to confirm it processes posted events, including paints, deeply enough.

For the test in the navigation suite, I will use a factory that builds the window and queues a call recording whether the pointer is busy, plus a `destroyed` hook on the closed window. Two cases: Livello1 to Statistiche, and DatiIniziali to ContNeiPunti. After `esegui`, draining events and deferred deletes, I expect exactly two records, both true, and no override cursor left. The Area, Contaminazione and Livello1 window tests should also check that the pointer stays busy through the grid's paint events. A shared helper for sampling the pointer would keep those checks consistent.